At present a game has no time limit on turns. A player who stops responding, whether on his turn to play or when the dummy hand is offered to him, holds up the whole table for as long as he likes. Whoever starts a game should be able to set a turn limit. When a person lets a turn or an offer run past it, the computer should act for him, after a green system chat line that names him.

Only time spent in the current wait should count. A seat that is on just-watch, or whose player has left, belongs to the computer and has no clock. With no limit set, nothing should change.

The engine already hands out timer work to the server through its output. It has hooks such as `computerTimerFired` and `roundOverTimerFired`, and the test harness drives time through its own `now` value rather than the wall clock. A turn limit fits that pattern. When a wait for a person begins, the engine asks the server for a one-shot timer through a field on the output, and it asks for -1 when no person's clock should run. When the timer fires, the engine decides for itself whether the wait has really run out. The harness records the last request in `out.turnClockMs`, and `expireAfter` advances `now` and calls the new fire hook the way the server would.

I want the engine to keep its own record of when the wait started, and not to trust the timer blindly. A timer that simply moves whoever is on turn when it fires is fragile. If a turn ends one millisecond before the limit, the old timer can still fire and move the next player's turn. If it fires early, it cuts a turn short. So on firing, the engine compares `now` against the start of the current wait. At or past the limit, it announces and moves. Short of it, it re-arms for the remainder, which in the boundary case is 1 ms. The data-driven test pins the exact boundary for both a turn and a dummy offer: waiting exactly the limit moves, and waiting one less does not. The stale-timer test covers a turn that ends at the limit minus one.

The move itself should reuse the computer's normal play path, so it goes out like any other move. That means `CMD_hiscard` when Bob has to lead, or `CMD_nextplayer` when the offer is answered, and it always comes after the chat line. To check that something was decided without caring what, I rely on a counter of turns handed out on the table. After a timed-out offer, `offerSeat` must no longer point at the seat that stalled.

Just-watch is the awkward case. While a seat is on just-watch the computer plays it, so the clock stops (-1). When the player clears it, his wait starts fresh from that moment with a full limit. The computer timer that the switch may have queued must not play for him once a person is back. Toggling back and forth must never let the table wait longer than one limit from the last switch. A player who disconnects on his turn hands the seat to the computer, which should also stop the clock. The chat line is delimited with "|" before the colour, so a name containing "|" must be rewritten; I replace it with "/" so the colour suffix stays intact.

Apart from the engine, the server needs to run a real timer from the new output request and call the fire hook. The game start path needs some way to carry the limit; in the tests it is set with `setTurnLimit`. The out-of-time text is best kept as a shared constant so the tests compare against it rather than retyping it.

For tests, beyond the cases above, I add a check that a game started without a limit reports -1. I also add a clock-firing step to the existing random stress test, so the money invariant of 400 is checked with timeouts mixed in. While I'm touching departures, I check that a connection that never logged in closes without sending anything and frees its slot.